When the investor details on page one of a statement include a "Phone Res:" line, that line is taken as part of the investor's name or address. Only "Phone Off:" is recognised and skipped today. Both phone lines should be ignored so the name and address come out clean.

Today read_investor_block walks the left part of each page-one line. Once collecting is on, it takes the first line as the name and adds the later lines to the block, until the Mobile line ends the loop. The only line it drops while collecting is one that matches office_phone_line, which anchors "Phone Off :" at the start of the line, ignoring case. Statements that print a residence number ("Phone Res :") fall through that check. The phone text then lands in the address, or in the name if it comes first.

The narrowest fix is to widen the pattern to accept Off or Res in one alternation, and to rename it phone_line, since it no longer means only the office line. I keep the start-of-line anchor so a phone label in the middle of an address line is not touched. I am not trying to skip every "Phone ..." variant, because that could swallow real address text. A test should check that a block with a Phone Res line, and one with both Off and Res lines, gives the same name and address as a block with neither.